When a build runs without a sidecar, the FINAL AST JSON is built whole in memory before it is written, while the page is already streamed to its file in parts. Large documents should have their JSON written in parts as it is made, and should leave an existing file untouched if they fail before any output.

Today the build path without a sidecar calls parser::pretty_json_text on the flat form, holds the whole text, then passes it to write_output. The page goes out differently: a FileSink class, local to the build code and derived from render::PageSink, opens the file on the first part. That sink also stores the path as a const reference. The streaming is tied to rendering, so the JSON writer cannot use it.

I'll move the sink interface out of render into a common Sink header, and move FileSink next to FileWriter. It will own its path by value, keep a lazy open, and have close report the first failure to open, write or close. PageText::flush then takes a Sink. The build gets write_in_parts, shared by the HTML and by a new write_flat_json that calls parser::write_pretty_json. The fuzzer should check that the JSON written in parts, at a large part size and at a part of 1, is exactly the tree's JSON. I still need to check whether other callers use pretty_json_size.